The stack editing page (display mode 200) has nothing to do its job yet. It can't load the segments of a frequency, draw them, let me keep or reject segments, restack the frequency from the kept ones, or undo that restack.

It also refers to its site through a raw pointer into the document's site list. That pointer goes stale as soon as the list is reallocated, reordered or trimmed.

I want a working page that only ever touches the site it was loaded from. If the site list changes underneath it, the page should simply show nothing rather than misbehave.

Today the page is little more than data. It has a default constructor, a title, the group count and frequency, the per-group masks and values, the saved segment sets and saved record, and `m_siteIndex`. Alongside these it holds `m_pSite`, a non-owning `CMtStn*` into the document's list. There is no way to load, fill, draw, click, restack or undo. Everything the view would need for stack editing is missing, and the one link to the site is that pointer.

The pointer is the root of the trouble. `m_stnList` is a vector of `CMtStn`, so any push, erase or reload moves or replaces the elements, and `m_pSite` then points at freed memory or at a different site. I don't want to patch this by refreshing the pointer at every place that changes the list. I'll drop it entirely and keep only the index plus the site's identity: its name, box serial and start time. Every operation that reads or changes the site receives the list and looks the site up through a private `Site(sites)`.

`IsLoaded` becomes the single gate. It returns true only when:
- the group count is positive,
- the index is in range,
- the identity still matches,
- every per-group list has one entry per group and one value per segment.

Anything else yields an empty page instead of a wrong one. I considered having the page hold a copy of the site. I rejected it because restack and undo have to change the document's own site.

The public surface follows the view's needs. `Load(sites, siteIndex, freq)` gathers the segment data through `RecalcFromStacks` into a local structure first. So an out-of-range index, or a frequency with no segments, returns false and leaves the page and the undo data of the last edit untouched.

`Fill` and `SetRange` build the curves and the ranges:
- The resistivity range may come in either order.
- If its lower end is not above 0, the range stays as it was.
- The phase and PSD frames keep fixed ranges.

`Draw` lays the title and the four frames one above the other. For editing:
- `OnRButtonDown` toggles the segment nearest the click in the first frame that contains the point.
- `SelectInRect` keeps or rejects segments, depending on `m_clearOnDrag`, in the frame holding `m_dragAnchor`.
- `ToggleGroup` flips the keep state of the whole current group.

`Restack` rebuilds the frequency from the kept segments. `UndoRestack(sites, curSite)` swaps the site's record and segment sets with the saved ones, so that calling it twice redoes the edit. It acts only when `curSite` is the page's own site.

A few edge cases need care. `CurMask` must return null when `m_curGroup` indexes no group, and the callers must handle that. A click outside every plot area (`FrameAt` returns -1) must do nothing. A masked segment beyond the mask's length should count as rejected. `Reset` simply reassigns a fresh instance, which also clears the identity fields. The frames' titles and compact layout are set up in the constructor.

Outside this class, the view needs code to:
- draw the page,
- enter it from a curve point, asking first to rotate to the original axes if needed,
- route Ctrl-drag rectangles and right clicks,
- restack on leaving, marking the document modified only when something actually changed.

Anything else that still reads `m_pSite` has to move to the index and list form, and I still need to search for such callers.

Tests should cover the whole flow end to end. A synthetic recording is processed with its segments kept, saved, opened, and stack editing is entered with a Ctrl+click. The test then edits with a right click and rubber bands and leaves to trigger the restack. After that, undo must bring back the cross powers, weight, angle, flags and segment weights bit for bit, and a second undo must redo the edit. Finally, a project whose segment sets don't match its sites must give an empty page, with restack and undo changing nothing.